The board currently writes straight into the player's progress record and the level statistics: the removed count, the combo and the match tally all change as side effects of removing matches and dropping loose balls. When nothing is wired in, such as on a bot's trial-shot board, it quietly keeps private copies. This makes the board hard to reuse and test, and hides who owns scoring. The board should instead report what each landing, drop and power-up step did, and the playfield should decide how those numbers affect progress and statistics. Gameplay must stay the same.

Today CBoard holds two optional pointers, m_progress and m_stats, set through SetCounters, with m_ownProgress and m_ownStats as fallbacks when they are null. RemoveMatches writes Progress().removed = count before it knows whether the group qualifies. On a match it bumps combo and Stats().matches. On a miss it calls Restore, which zeroes combo and removed. DropLoose adds one to removed for every ball it sets falling. The power-up paths reach DropLoose through StartArrow and StepArrow, so they also feed removed, but nothing they return tells the caller how much happened.

The root issue is that the board owns game state it has no business owning. A bot's trial board has to carry throwaway counters just so these writes land somewhere. Public Counters and MutableCounters give anyone a back door into those numbers. I want the board to be a pure field model that reports outcomes and leaves the bookkeeping to the caller.

The alternative the code invites is to keep SetCounters and just always pass scratch structs. That keeps the coupling and the hidden resets, so I'm dropping it. Instead RemoveMatches will return a small result with a matched flag and a removed total: the group count plus whatever DropLoose let fall, but only when the group qualifies. The rule is three or more, or two when the multicolour ball is involved. Otherwise it returns an empty result after Restore. DropLoose will return how many balls it dropped. TriggerPowerUp, ActivatePowerUp, StartArrow and StepArrow will pass along the drops they cause, and UpdateEffects will return what the running effects cut loose in that step. Restore keeps its grid work but no longer touches combo or removed.

Edge cases need care because the old side effects were subtle. When the target cell is not playable, the old code returned before touching any counter. The new code returns an empty result, which looks the same as a miss. If the caller resets combo whenever matched is false, an unplayable landing now resets combo where it used to leave it alone. I need to check whether that path is reachable from a real shot and, if so, keep the old behaviour in the caller. removed was assigned, not accumulated, on a landing, while drops from power-ups were added on top. The caller must reproduce that: assign on the landing result, add the returns from TriggerPowerUp and UpdateEffects. ActivatePowerUp returns 0 for the non-arrow cases and for an unplayable entry. An arrow that starts at the edge drops at once, and a later step drops only when it hits something.

Beyond the board, the playfield loses its SetCounters call and must take over combo, removed and matches from these return values. That fits with its move to an explicit phase. Anything that read Counters or MutableCounters, probably bot or trial-shot code, needs a look and must count from the returned values instead. The unused PlayerProgress and LevelStatistics members go away from the board.

Tests should pin down the following. A group of three returns matched with removed equal to three plus the orphans that fell. A plain pair returns an empty result and leaves the grid restored. A pair with the multicolour ball counts as a match. DropLoose returns exactly the number of new falling balls. An arrow launched at the board edge reports the DropLoose count. At the playfield level, combo, removed and matches should come out the same as before across a match, a miss and a power-up chain.